The main settings file in the all-users folder is created readable and writable by its owner only. Other users of the machine then cannot update the shared settings. A settings file written there should also be readable and writable by the folder's group.

Today the test of writing the main settings checks that the file ends up with owner read/write rights only. That matches the old rule that every settings file is private. The other test file now expects something different. A settings file in the all-users data folder counts as shared: it gets mode 0660 and the group of MailDataFolder(). Anywhere else it stays 0600, and so does the case where the all-users folder falls back to the per-user one. In this test the settings path lies in the test's own all-users folder, so the expected permissions have to include ReadGroup and WriteGroup.

I only widen the expected mask. I add a short comment saying that the test's all-users folder belongs to the test, which is why group rights apply. The rest stays as it is: the garbled-text check, the stored-lines check and the re-read. The owner-only case is pinned down in the other file.